Opening a .csv file saved by a spreadsheet program as "Unicode text" fails today. Those files are UTF-16 with a byte-order mark and use tabs as separators. Plain tab-separated text also comes in as one column per row. The reader should accept UTF-16 text that has its byte-order mark, and it should detect tab separators as well as commas and semicolons. The header's description of what the reader accepts should say so.

Today readCsv strips a UTF-8 byte-order mark. It then decodes the text as UTF-8, or as Latin-1 when that fails. A UTF-16 file therefore becomes Latin-1 garbage full of NUL bytes, and looksLikeText refuses it with "it is not text". The separator is a comma unless the first line holds more semicolons than commas, outside quotes. Tabs never win, so a tab-separated file gives single-cell rows.

I'll split the work in two. A decoding step will check the UTF-8, UTF-16 LE and UTF-16 BE marks. A UTF-16 mark means decoding with that encoding, and a decode error means the file is not text. Without a mark, the step keeps the current UTF-8-then-Latin-1 fallback. I won't guess UTF-16 from the byte layout when there is no mark, because that is fragile. The looksLikeText check still runs after decoding, so a NUL inside UTF-16 text is still refused.

Separator choice will count comma, semicolon and tab together and take the largest count. Ties go to the first of the tied candidates in the order comma, semicolon, tab, and lines with no candidate fall back to the comma. In the header, I'll update the comments on readFirstWorksheet and readCsv.

Tests should cover:
- plain tab-separated text, with a comma inside a field;
- UTF-16 LE with tabs and CRLF line ends;
- UTF-16 BE with semicolons and a non-Latin character;
- a UTF-16 file containing a NUL, which must be refused.